When a dialog has no context-menu handler bound for an edit field, right-clicking the field or pressing Shift+F10 in it gives Qt's own built-in line-edit menu. That menu goes around the platform's menu layer, so tests that watch the platform's menus cannot see it, and it can look and act differently from menus elsewhere in the app. Unbound edit fields should get their default menu through the platform's own menu, for both mouse and keyboard requests. Other unbound controls should keep their current behaviour for mouse requests.

Right now the watcher's eventFilter sends WM_CONTEXTMENU to the control's dialog through SendContextMenu. If the dialog's table handles it, the event is consumed. For a mouse or keyboard QEvent::ContextMenu that nobody handles, the filter returns false and Qt delivers the event to the widget. A QLineEdit then pops up its native menu. For Shift+F10 the filter builds a QContextMenuEvent by hand and sends it to the control through QCoreApplication::sendEvent, which again reaches Qt's native menu. Either way the edit field's menu never passes through the platform ContextMenu code. That is why tests cannot see it.

I want a single routine, ServeContextMenu, that both paths call. It tries the dialog table first. If the table doesn't handle the request and the control is a QLineEdit, it calls ShowDefaultContextMenu with the attached CWnd and the point, and reports the request as served. The mouse point is still the global position, and keyboard requests still use kKeyboardContextPoint. This replaces the hand-made event instead of keeping it, because re-sending a Qt event would just hit the native menu again. Controls that aren't edit fields return false. A mouse request on them still falls through to Qt's default handling as before. The Shift+F10 path now always returns true, so an unbound non-edit control shows nothing for the key. That is a narrowing of today's behaviour that I should confirm is acceptable. The QCoreApplication include goes away and QLineEdit comes in. I still need to check that ShowDefaultContextMenu in the platform ContextMenu code offers the edit actions (cut, copy, paste, select all) for a line edit.

Tests should cover a right click and Shift+F10 on an unbound line edit, asserting that a platform menu is recorded. They should also check that a bound control still goes to the dialog's handler and does not get the default menu.